When a file cannot be read (it is a folder, pipe, device or socket, it changed while being opened, it is too large, or the system refuses it), the reader hands back a ready-made English sentence such as "it is a pipe", or a separate too-large flag. The windows and the command line offer other languages, so these reasons always show in English while the text around them is translated. The reader should report why it failed as plain facts, and let the message layer word them in the user's language. The writer's messages may stay English for now.

Today `readBounded` fills `InputBytes::error` with text in several places. On a failed `stat` or `open` it stores `systemError(errno)`. For a path that is not a regular file, and is not an allowed pipe, it stores whatever `kindProblem` returns: "it is a folder", "it is a pipe" and so on. If `fstat` shows the file changed after opening, it stores "it changed while it was opened". The size check sets a separate `tooLarge` flag instead. Every caller therefore gets either an English phrase or a boolean, and a translator has nothing to grab onto. The cause is that the wording happens here, in the storage reader, instead of where the user's language is known.

The header now carries an `InputProblem` with a `Kind` enum (None, System, Folder, Pipe, Device, Socket, NotAFile, Changed, TooLarge) and a `systemError` string that is filled only for System. `InputBytes` holds one `problem` and an `ok()` helper, in place of `error` and `tooLarge`. In this file I split `kindProblem` into `kindOf`, which maps a mode to a Kind, and a thin `kindProblem` that switches on that result, because the writer's side still wants its English reasons and is not part of this move. I could delete `kindProblem` outright, but the writer paths would then need wording from the new file-words layer. That is a bigger step, so I keep it and mark it as still English.

Inside `readBounded` a small `failed` lambda sets `in.problem` and returns `in`, so each early exit turns into one line. The system message is the only text kept, since it comes from `strerror` in the locale already. One detail matters: on a read error I must copy `errno` into a local before `close(fd)`, because `close` can overwrite it. The old code read `errno` before calling close, and the new order has to keep that. On the post-open `fstat` failure path I also close first and then decide the kind. A regular file or FIFO there means Changed, and anything else maps through `kindOf`. That matches the old branch. When `fstat` itself fails, `st` still holds the earlier `stat` result, so the mapping behaves as it did before.

Both too-large cases go through the same route: the up-front `st_size > limit` check and the `done > limit` check after reading. They now become `Kind::TooLarge` instead of a flag. Callers that tested `tooLarge` or `error.isEmpty()` need to move to `problem.kind` or `ok()`. From the surrounding files, the sheet reader now builds `SheetProblem` values with a nested `input`, the read problems carry an `input` as well, and a FileWords module owns `inputProblemText`. Every consumer of `InputBytes` still needs a look so no one reads the removed fields.

Edge cases: a FIFO that is allowed skips the kind check but must still be a FIFO after open. A non-regular mode that matches nothing known maps to NotAFile. The None kind must never come out of `failed`. `kindOf` returns None only for regular files, and the fstat branch is entered only when the type is wrong or `fstat` failed. So the only way to reach None there is a failed `fstat` on what `stat` saw as a regular file, and that yields Changed.

Tests should pin down that each kind reaches the user worded in the chosen language, with its facts intact. The language test loops over Folder through Changed and checks a System problem carrying "Permission denied". Reader tests should confirm that a folder gives Folder, a pipe that is refused gives Pipe, an oversize file gives TooLarge with no bytes, and a missing path gives System with a non-empty message.